Sacramento outflow can be lost before it reaches the channels. If the channel steps have not taken in all of a step's outflow when the next Sacramento step sets a new rate, the remainder disappears. All outflow should reach the channels so the run's volumes balance and SACRAMENTO runs can be accepted.

Right now compute_sacramento sets sac_channel_inflow from this step's outflow alone: out * area / 1000 spread over seconds, or zero when seconds is not positive. The rate is simply overwritten each step. So any volume the channel steps did not take in before the next Sacramento step is dropped. A zero-length interval drops the whole step's outflow. Then sac_vol_outflow and sac_vol_to_channels cannot agree.

I will keep a running sac_pending volume in subsurface_state. Each step adds its outflow to sac_pending, and the rate becomes sac_pending divided by seconds. A zero interval leaves the volume waiting instead of losing it. I prefer this to adjusting the rate after the fact because volume is what has to be conserved. The channel side probably has to subtract whatever it takes from sac_pending, at the point where it adds to sac_vol_to_channels; I still need to check that. With this in place the SACRAMENTO card comes off the unbuilt-feature test list. A test should show that the outflow volume equals the volume taken in plus what is pending, including across a zero-length interval.